IsRegExMatch compiles its pattern again on every call. Callers apply a few fixed patterns to document after document, and compiling costs more than matching a short text, so this repeated work slows per-document processing. Repeated matches with the same pattern should stop paying for compilation. A bad pattern must still raise an error on every call, as it does today.

Right now IsRegExMatch builds a Poco::RegularExpression from the pattern each time, matches a std::string copy of the input, and throws the object away. The patterns repeat, so nearly all of that compile work is wasted. I'll keep compiled expressions in a thread_local map keyed by the pattern text. Making it per thread means no locking, and I don't have to check whether one Poco::RegularExpression can be matched from several threads at once. The value is a unique_ptr because the expression object may not be movable.

I construct the expression before inserting it, so a pattern that throws never goes into the map and raises again on the next call. To keep memory bounded when some caller passes varied patterns, I clear the whole map when a new pattern comes while it already holds 32 entries. That is simpler than LRU and fine for a small fixed set. A test should check that repeated matches give the same answers and that an invalid pattern throws every time, not only the first.